Pointing -o at a named pipe or a character device that happens to sit inside the master tree should work. Writing into such a target replaces no file of the tree and creates no new name in it, so the report should simply flow into the pipe or device, the exit status should be the usual one, and the pipe or device should stay in place. A later comparison of the same trees should give the same report as before.

The report-target check exists so that -o never replaces a file of a compared tree. The neighbouring test, ATreeFileReachedByAnotherNameIsRefused, shows it refusing a regular tree file even when that file is reached through a bind mount, with a Refusal("master", …) message. A FIFO or a device is a different case: opening it for writing puts data into it and leaves the directory entry alone. The guard probably decides on location alone and does not look at the file type, so a pipe under m/ gets the same refusal a regular file would. The exemption should follow from the type of the existing target: if it is a FIFO or a character device, the report is written into it and the tree rule does not apply. Regular files, and names that do not exist yet, keep the refusal.

The test creates m/pipe, and also m/null with mknod as character device 1,3 when the process is allowed to, so a root run never writes into the real /dev/null. I need sys/sysmacros.h for makedev. First I capture the plain report. Then I open the FIFO's read end with O_NONBLOCK, so the writer's open does not block, and run with -q -o on the pipe. I expect status 1, which is what this pair of trees gives.

I read up to one byte more than the report's length and require the bytes to match the report exactly, so nothing extra is written. The device run only needs status 1. Afterwards both entries must still be a FIFO and a character device. A fresh run must reproduce the original report, which shows the tree's entries are unchanged. When mknod fails, the device parts are skipped and the pipe still carries the test.